Every cleared allocation from the block allocator is zeroed with a plain memset over its whole length. The same happens to the unused tail of the particle arrays when they are allocated, reallocated or read back from a restart. For large reservations the memset writes to every page, so the kernel has to make each one resident, even pages that nothing has ever touched and that are already zero. Memory use balloons and startup slows. Cleared blocks must still read as zeros everywhere. Where the region has never been used, though, clearing should leave the pages untouched and not resident.

Today memory::setup_region sets up one big region, either the island's shared window or a private mapping, and hands out blocks from its top. mymalloc_movable_fullinfo with clear_flag memsets the new block. The particle code and the restart reader memset the records a run does not use yet. None of these know whether the bytes were ever written. Pages the kernel has never had to back are already zero, so writing zeros there only forces them resident. I want the allocator to know which part of the region is still as the kernel gave it, and to skip that part when clearing.

My plan has two pieces. After setup_region in mymalloc_init, find_zero_pages takes the page-aligned interior of the region and makes it zero by rule. MADV_REMOVE drops the pages of a shared, file-backed window. If that fails with EINVAL, the mapping is private anonymous and MADV_DONTNEED does the job. Only on success do I record ZeroStart and ZeroEnd. For any other mapping both stay 0, so every clear is a full memset. The second piece is FreshFrom, the highest top ever reached, which note_top raises after each allocation and realloc. The zero pages can't simply be taken as "above the current top", because blocks freed below a high top leave dirty pages there. clear_bytes therefore takes a fresh_from offset sampled before the allocation. It skips only [max(ZeroStart, fresh_from), ZeroEnd) and memsets whatever part of the block lies below or above that window. In mymalloc_movable_fullinfo I read FreshFrom before note_top, so the new block's own extent doesn't count as touched.

Edge cases: a block that straddles the fresh boundary must be cleared below it. A block past ZeroEnd must be cleared in its unaligned tail. If the region is too small to hold one whole page, nothing is recorded. Callers outside the allocator, such as allocate_memory_cleared_from, reallocate_memory_maxpart(sph) and contents_restart_file, have to sample fresh_offset() before their allocation or realloc and pass it to clear_bytes. The restart code samples it before the particle storage. I should probably check that nothing else writes into the region outside blocks, because such writes would break the "fresh" assumption.

The test should check three cases. First, a block allocated dirty, freed, then allocated again with mymalloc_clear reads all zero. Second, a clear_bytes call over a range straddling an old fresh offset zeroes exactly the requested range and leaves the bytes before it alone. Third, a mymalloc_clear above every earlier top reads all zero while mincore shows at most about two pages resident.